The window's chrome tests still reach into the main window through the raw form-designer members: Picture3/4/5, aicAlphaImage1/2/5, Text3, Combo1, Label11[2], ListView1, Timer4/6, Command3_Click and centrePanel/showOnlyPanel. Those names say nothing about what the tests check, and they tie the tests to the window's internal layout. The tests for dragging, closing panels by their image, keyboard closing, Enter in the add panel and header locking should instead address each panel, field and status text the way a user sees it, by its accessible name or role, and keep checking the same behaviour.

Today these tests find things by designer object names. The drag rows pass "Picture3" and look it up with findChild. The close-image rows pair "aicAlphaImage5" with "Picture3", and likewise for the other two panels. The keyboard test carries a separate image column just to locate the close label. Enter-in-the-add-panel uses Command3_Click, reads Label11[2], and compares the field string to "Text3" to decide whether to click the line edit. None of that says what is being tested, and it will break as soon as the window stops exposing those members.

The window now offers meaningful seams: addPanel() with centre(), show() and openEmpty(); requerySchedule() with timedClock() and loopClock(); strips().text(StatusStrips::Hint); and FloatingPanel::showAlone(). The sibling startup, schedule and query tests are moving to the same shared helpers in windowcontrols (numberBox, companyBox, progressRows, panelNamed, addPanelFrame and friends). So I include statusstrips.h and windowcontrols.h and widen the using to the whole zjx::test namespace. That gives panelNamed, test::named and the frame accessors without a list of single-name usings.

I key the data rows on accessible names because those are what a screen-reader user or keyboard user meets. The panels are "添加新快递", "单号操作" and "相关设置". Their close images are "关闭…" plus the panel's name. The fields are "快递单号", "快递公司", "快递备注" and "时". This removes the image column from panelsFromTheKeyboard entirely. The close label is found inside the frame by the same name the test already asserts as its accessibleName, so the assertion stays but the lookup no longer relies on a second identifier. Searching within the frame rather than the whole window also matters: both the add and edit panels have a field named "快递单号", and only a lookup scoped to the panel picks the right one.

In panelClosedByItsImage, the visibility check now compares each frame's accessibleName against the panel string instead of objectName. That only holds if the three frames carry exactly those accessible names, which the frame accessors need to guarantee. The check that both re-query clocks keep running after a close stays, now read through requerySchedule().

The Enter test used to compare the field string to "Text3" to decide whether to send the key to the combo's line edit. Now it compares the widget pointer with numberBox(*w), which is sturdier than a string match. The hint it expects, "请输入快递单号!", is unchanged, and so is the check that the number box gained no entry.

What the tests must still pin down: dragging moves the add panel by its background or title but not by a control; each close image hides only its own panel, leaves the panel's position alone and leaves both clocks active; Backtab from the first field lands on the close image, and Space or Escape hides the panel; Enter from any add-panel field runs the query's first check; and the header width lock on the progress rows holds. Each scenario stays the same; only the way in changes. I still need to confirm that panelNamed returns a FloatingPanel usable as a QWidget for the drag rows.